The workspace code that locates and creates the configurator's folders builds a user-facing catalog message when a folder can't be made. It should only report which folder failed and why. Then it can stand on its own without the message catalog, and the caller chooses the wording.

Today createWorkspace returns an optional Message. Its notCreated lambda composes kEntryWorkspaceNotCreated with the folder path and then a newline and the system's reason, or "not a folder" when there is no error code. That ties the workspace code to the message and catalog headers. As it moves out of shell into its own workspace area, I want it to return plain data instead: the failed folder and its reason as a string. The caller in startUp then builds the same entry, path and newline-plus-reason message, so the user sees unchanged text. The first-failure-only rule inside createWorkspace stays as it is.

startUp now needs the catalog entries include, and its workspace and settings includes switch to the new location. Other includes of the old shell headers probably need the same update. A test should check that a failing folder yields that folder's path and reason, and that success yields nothing.